The interference model mixes two words for one thing. Each entry given to it is called a "specification" in its internal record, its storage, the index parameter that result lookups take, the engine's doc comment and the test helpers. That record holds both the request and the pairs computed for it, so it is really a query with its answer, and the mixed wording makes the code and the tests harder to follow. I want the model, its callers, its comments and its tests to speak of queries throughout, with no change in behaviour and the public adding call kept as it is.

Today KIVSiInInterfereModel keeps a private nested struct, Spec, that pairs a KIVInterfereEngine::Request with the vector of Pair results computed for it. Both AddSpec overloads check their input, fill a fresh Spec's request, push it onto mSpecs and return its index. Compute clears every entry's pairs, returns 0 when there is no engine, and otherwise runs the engine on each request, clearing the pairs and marking the run as partial when one fails. The two GetResult overloads take that index as an int named spec, bounds-check it against mSpecs, and read the stored pairs.

The trouble is the word. An entry is not only a specification: it also carries its answer, and callers treat the returned index as a handle they ask questions with. The engine's Request comment, the callers' locals, the test helper's Answer field and the test comments all use "specification" or "spec", so the whole chain reads as if a spec were something you look up results for. I want one word, "query", from the point where an entry is added to the point where its results are read.

I'll rename the nested struct to Query, the storage to mQueries, the locals in both AddSpec overloads and the loop variables in Compute, and the index parameter of both GetResult overloads. One could argue for renaming AddSpec too, since it is the last place the old word survives. I keep it: it is the public entry point, every caller names it, and renaming it would make this a change to the interface rather than to its wording. The header needs the matching edits for the struct, the member and the parameter names, and I should check there that nothing else still says spec.

No behaviour should move. The validation in both AddSpec overloads stays as it is: the geometry default and check, the finite-value checks, the non-negative clearance, and the non-zero, finite direction length that is then used to normalise the direction. Compute's early return without an engine, its clearing on failure and its 0 or 1 result stay. GetResult still resets its outputs first, still returns 0 for an index below 0 or at or past the number of queries, and still returns 1 with nothing set when the pairs are empty. In the second GetResult the local reference keeps its short name s; only its type changes.

Around the model, the measurement command's Minimal and Clash helpers, the distance viewer's ComputeMinimal and the benchmark helpers all hold the returned index in a local called spec and pass it to GetResult; those become query, including the check that the index is not negative before computing. The doc comment on Request in the engine header and the test's Answer struct, its field and its comment change to match, along with the EXPECT on that field and the "unknown specification" comment in the no-engine test.

Since this is only a rename, the tests that pin it down already exist. The no-engine test should still see index 0 from the first AddSpec, a Compute result of 0, no pairs and an untouched distance, and GetResult on a model with no queries should still return 0, clear the count and bags and leave the distance alone. The nearest-distance, clash and directional cases should give the same results as before. If everything builds and those pass unchanged apart from the field name, the rename has held.